The command reviewer treats a redirect that writes a file differently from other ways of writing one. A `>` or `>>` that lands in a credential location or a git hook should be judged by its landing place like other writes. A command with only softer findings should still report a reason rather than none.

Today `Review::redirects` resolves each redirect target with `place(r.target, scope)`. It then checks `Places::credential` and `Places::isStartupFile` whether or not the operator writes, and it only uses `writes` for later checks. Nothing asks what a write to that place plants, for example a new git hook. I want redirects that write to go through the same landing judgement as other writes, so I call `judgeLanding(*this, at)` when `writes` holds. That check probably lives in a shared targets header rather than being copied into this file. Non-writing redirects stay as they are.

In `reviewed`, if the walk over `shellText` ends with no `reason`, I fall back to `weakReason()`. This way a lesser finding still surfaces instead of the review coming back clean. The landing reasons name the place through `Places::label`, so a bare home target has to print as `~` rather than `~/`. Tests should cover a `>` into a hook path, a `>` into a credential file, a `<` of the same paths, the weak-reason fallback, and the label for plain `~`.